After a cell value is refused as the focus leaves the statistics grid, the refusal can linger. Once that cell is closed and its old value restored, closing the window can still be blocked. A refusal should only hold the window open while that cell is still being edited.

Today `StatGridView` exposes `takeRefusal()`, which reads `m_refused` and clears it in one step. `StatisticsPanel::commitFields()` calls it at the start and again after `commitEditor(false)`. Nothing else resets the flag, so it survives the cell closing, for example through CALCULER or a click elsewhere in the grid. If another cell then opens, the next `commitFields()` sees a refusal that belongs to the old cell and refuses. Reading and clearing are also tied together, so the caller can't look without consuming.

I'll split this into `refusalPending()` and `clearRefusal()`. In `refresh()`, the view drops the flag whenever the grid reports no editor open, so it is tied to the cell's lifetime. Whether `commitEditor` also clears it on an accepted commit still needs a look, so the new header comment should match what that code really does. `commitFields()` reads the flag and clears it before checking the editor, so the current attempt fails but the next one goes through. It also clears the flag after its own commit and returns the commit's own verdict. A test should refuse a value, close the cell with CALCULER, open another cell, and check that the window can then close.